The money list window sums the amount column after the rows are loaded. It does this on a second core while the columns are fitted, which adds a full pass over a long list at every fill. The total should be worked out while the rows are read. It must match what summing the shown amounts gives, including when the reader splits the read in two.

Right now MoneyListWindow::fill gets a TextTable from moneyListRows. ToPLa then calls fitColumnsWhileSumming, which runs shownTotal on another thread through std::async while SutunlariSigdir fits the columns. Both passes walk the whole list, so on a long list the sum takes a good part of the fill and competes with the fit for cores. readMoneyRows already formats every shown amount as it reads. It can add up whole kuruş from those same strings, using the rule totalOfShownAmounts already uses, so the result is exact and does not depend on order. I'll factor that rule into shownCents and totalOfCents. A new moneyList will return the rows together with the total. It has to add the lower and upper parts together when the read is split. moneyListRows stays as a thin wrapper. The window stores the total, fitColumnsWhileSumming and the <future> include go, and an empty currency gets the total of an empty list.

The test should read each direction in one pass and again split at the start. It should check that the rows and totals are equal both ways. It should also check that the total equals totalOfShownAmounts over column 7 of the rows. That column holds the negated received amounts, so the sign handling is covered too.